The stream table can deadlock. A lookup for a stream that is not yet in memory holds the table's lock while it queries the database. Meanwhile, a transaction that drops a file's streams holds the database lock and then needs the table's lock. When the two run at the same time, neither can proceed.

There is a second problem. Closing a stream, or dropping a file, clears the in-memory entry before deleting the stored record. A lookup that runs in between can load the closed stream again.

Lookups, closes and file drops need to run concurrently without hanging and without resurrecting closed streams.

Today `Find` takes `mutex_` and calls `LoadLocked`. On a miss in `open_`, that runs the `SELECT` on `db_` and caches the result, all under the table lock. So this path goes table lock, then database lock. The comment I want to leave says the established order is the other way round: a transaction that drops a file's streams takes the database lock first and then reaches `DropFile`, which needs `mutex_`. That inversion is the deadlock. I don't want to move the transaction, because the database-first order seems to be the intended one. Instead, `Find` has to stop touching the database while it holds `mutex_`.

I plan to fold `LoadLocked` into `Find` and split it into three steps. First, check `open_` under a scoped lock. Then query with no lock held. Then take the lock again and insert with `try_emplace`. Another thread may cache the same id while I am querying, and `try_emplace` leaves that existing entry and its `received` bitmap alone rather than overwriting it with an empty one. Once `LoadLocked` has no callers, its declaration comes out of the header.

Releasing the lock makes ordering in `Close` and `DropFile` matter. Right now both erase from `open_` first and then delete rows, so a `Find` in that gap misses the map, finds the row, and re-caches it. I'll reverse the order: delete the rows first, then erase under `mutex_`. That closes the window where the map is already empty but the row is still there. `DropFile` then also fits the database-then-table order when it runs inside the transaction.

Tests should cover three things. First, `Find` on an uncached id racing a transaction that calls `DropFile` completes without hanging. Second, `Find` after `Close` or `DropFile` returns `std::nullopt`. Third, a concurrent load does not reset received-chunk state on an entry that is already cached.